When a deleted file sat in a folder chain deeper than the destination can hold, rebuilding its folder tree gives a path longer than the system accepts, and the file cannot be written. Such files should still be written, into the deepest of their folders that fits. The retrieval result should record that the folder was shortened so it can be reported.

Today TreeFolder appends every component of the file's original Windows folder, or of its recorded folder, under the destination. Each component is cleaned and cut to maxNameBytes, but nothing limits the total length. With thousands of nested folders the result goes past the longest path the system takes, so creating the folder or the file fails. Building a whole path for every folder of a deep chain also costs memory roughly in proportion to the square of the depth. I'll budget the folders below the destination as platform::MaxPathBytes minus the absolute destination path, a separator and a file name of maxNameBytes. For folder-based files I'll walk only the names that fit that budget rather than building the full path and trimming it. I'll keep each component's start offset so the path can be cut back to a whole folder boundary. I won't cut mid-name.

TreeFolder gains an optional bool* cut, defaulting to nullptr so existing callers still compile, and RetrievalResult gets folderCut so the run can report it. The orphans folder is never cut. If the destination alone leaves no room, the budget is zero and the file probably lands in the destination itself. A test should build a deep chain and check that every tree path plus a 256-byte name fits MaxPathBytes, that the cut flag is set exactly when the full depth does not fit, and that peak memory stays small.